Inspecting a database before and after a run only reads its shutdown mode, page size and count of active indexes. It also fails on dialect-1 databases, because its query uses BIGINT. The run needs more facts about the original to decide whether it must leave a database alone and to check that the restored file really matches: owner, SQL dialect, on-disk structure version, backup state, sweep interval, page buffers, forced writes, read-only and reserve space. The inspection should report all of these and work on databases of either dialect.

Right now the inspector attaches, starts a transaction and runs one statement with isc_dsql_exec_immed2 in SQL_DIALECT_V6. The statement casts mon$shutdown_mode and mon$page_size to bigint and counts indexes where rdb$index_inactive is not set. It describes three output columns as nullable SQL_INT64, each pointing into an array of ISC_INT64, and then narrows them into DatabaseFacts. That is enough for the old check of shutdown mode, page size and index count, and nothing more.

There are two problems. The first is dialect. A dialect-1 database refuses BIGINT, so the casts make the inspection fail on exactly the older databases a defragmenting run is likely to meet. The second is scope. The surrounding work needs the owner, so the restore can be run for the right account. It needs the backup state, so a database under a physical backup is refused. It needs the read-only flag and the shutdown mode, so they can be given back afterwards. And a before-and-after comparison wants dialect, ODS, sweep interval, page buffers, forced writes and reserve space as well. All of these are in mon$database, so one query can still do it.

I will drop the casts entirely. The query selects plain columns plus trim(m.mon$owner) and runs as a dialect-1 statement (SQL_DIALECT_V5), so it is accepted by databases of both dialects. The types I want come from the output XSQLDA instead of the SQL. I describe every number column as SQL_LONG + 1 with sqllen sizeof(ISC_LONG), and the owner as SQL_VARYING + 1, and the engine converts into those. I could keep dialect 3 and cast to integer, or send a different query per dialect, but either way I would first have to know the dialect, which is one of the things I am reading. Letting the descriptor drive the conversion keeps it to one statement. Every value here is small enough for 32 bits, the active-index count included.

The layout becomes twelve ISC_LONG columns followed by one varying column, kNumberColumns plus one in total. The storage buffer, sqln, sqld and the nulls array are all sized to match. The owner buffer is a short length prefix followed by kOwnerCapacity bytes, declared with alignas(short). I read the length with memcpy so it does not depend on how the buffer is aligned. I take the owner only when its null indicator is zero and the length is positive, and I clamp the length to kOwnerCapacity in case the engine reports more than fits. mon$owner is probably a padded CHAR, which is why it is trimmed in the query, so the comparison against the restored file is not thrown off by trailing blanks. Forced writes, read-only and reserve space arrive as small integers, and I turn them into bools by testing for nonzero.

Beyond this file, DatabaseFacts in the header needs the new fields: owner, dialect, odsMajor, odsMinor, backupState, sweepInterval, pageBuffers and the three flags. Its comments should say what each field means and note that the query works in both dialects. The callers that decide refusals and restore parameters will read these fields, and I still need to check that each of them uses the right one.

A test should build real databases, run the whole defragmentation on them with the embedded engine, and compare what the engine reports before and after. That means the metadata extract, a data dump and a description of every one of these facts. It needs one case created as dialect 1, which the old BIGINT query could not read, and a database created by a non-SYSDBA owner, to show the owner survives. Read-only and shut-down databases should come back in the same state, and the active-index count should be unchanged.